When the program refuses an output file because of its folder, the message only says that the folder "does not take new files". It does not say whether the folder is missing, is really a file, or cannot be written to. Long paths also make every "cannot write" message run far past one line. I want a refusal that names its actual cause, and file names in messages shortened to a readable length that keeps the file's own name, so users can fix the problem at a glance.

Today `OutputFile` first refuses a name that is itself a directory. It then checks the parent (or "." when there is none) with `std::filesystem::is_directory` and `access(W_OK)`. Every failure in that second check produces the same message, which repeats both the file name and the folder name in full. A missing folder, a regular file where the folder should be, and a permission problem all read alike. The path appears twice, so a deep path makes the line very long.

I'll `stat` the folder instead, because that tells the cases apart. If `stat` succeeds but `S_ISDIR` is false, the cause is "it is not a folder". If `stat` fails, or `access` fails, I take `strerror(errno)` right away, before anything else can overwrite `errno`. That gives "No such file or directory", "Permission denied" and the like, in the same strerror style the writers already use. The message drops the folder name and says "its folder does not take new files: " followed by the cause.

To keep messages short I'll add `ShownName` and declare it in the header so the PNG, WebP and video writers can use it too. Names of at most 72 bytes pass through unchanged. Longer ones keep a 24-byte head, then "...", then a 45-byte tail. Both cut points back up while they sit on a UTF-8 continuation byte, so a multibyte character is never split. The tail can therefore grow slightly.

Tests should pin these down:
- a 72-byte name stays unchanged, and a 73-byte ASCII name comes out at exactly 72;
- a multibyte character straddling either cut stays intact;
- a missing folder, a file used as the folder, and a read-only folder each give their own cause.